Several statements in the zip-extraction benchmark are wrapped by hand in ways the project's formatter would not produce. Examples are the stderr summary in benchmarkFile, the "ours/unzip time" row and the toFolder timing. Other benchmark and library sources have the same drift. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting gets mixed into real changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour or printed results.

The benchmarkFile function does its job. It zips the hosts file with Info-ZIP, checks that ZipArchive::fromFile(...).extract(0) gives back the original bytes, times our extraction against unzip -p, and times extractMembers into a folder. The problem is layout, not logic. The std::fprintf summary puts two casts on one line that runs past the column limit. The "ours/unzip time" printRow call is a single line that is too long. The toFolder declaration breaks after the equals sign, which is not the break the formatter picks. Running the formatter moves all of these, so the file is not stable under it.

I will apply the formatter's output rather than tidy things by eye. A hand-picked wrap would be overturned the next time someone formats the file. The fprintf arguments get one cast per line with runs placed after the second cast. The printRow call breaks before bench::verdict. The timeRuns call keeps the lambda on a continuation line aligned under its first argument, just after the opening parenthesis. Arguments, order and string literals all stay the same. That includes "<= 1.50x", ratio <= ratioGoal and the memberName and target passed to extractMembers.

The other benchmark and library files need the same pass. Those edits include short functions such as note, isSpaceOrControl and asciiLower collapsing onto a single line, and trailing comments realigned. No test has to pin anything down, because the output and behaviour are unchanged. The real check is that a second formatter run over these files yields no further edits, and that the benchmark still builds.